Loading many option elements into a control array, such as the long exam list inside a disabled frame, costs more than it should. Each new option is announced to assistive tools while only half built, and again once its caption is set. Each one also rebuilds and compares a full palette even when it already shows its container's colours, which nearly every option does. The goal is for every loaded option to be described once, with its own caption, and for options that already show the right colours to skip the palette work, while background filling and colours on screen stay correct.

Today `Control::applyColors` always copies the widget's palette. It sets Window and, through `detail::setForeground`, WindowText. For line edits and scroll areas it also sets Base and Text. It then compares the copy with the widget's palette and only calls `setPalette` if they differ. That comparison saves the change events, but the copy, the detaching writes and the full compare still happen for every element. In a long option list almost every element already holds exactly its container's colours, so that work is wasted.

My plan is to check the live palette in place before building anything. A role counts as held when, in a given group, its brush is a solid pattern of the wanted colour with an identity transform, which is what `setColor` would write there. For the background, `setColor` with no group sets all three groups, so all three must match. For the foreground I am mirroring what I take `detail::setForeground` to do: the colour in Active and Inactive, and the application palette's Disabled colour in Disabled. I should confirm against that helper, because any mismatch just means the slow path runs, which is still correct. Any gradient or textured brush also falls through to the existing path. I prefer this to caching the last colours applied on the Control, because a palette can change from other places, and reading the real palette is what actually decides whether anything would change.

One catch is that the early return must still set auto-fill for check boxes and option buttons. The `OptionButton` constructor no longer forces `setAutoFillBackground(true)`, so `applyColors` is now the only place that decides it: filled unless the back colour is ButtonFace. I am hoisting both the edit test and the auto-fill test so both paths share them. Separately, option elements loaded with their own caption are built unparented, captioned, and then reparented with child flags, using `s_elementCaption`. Whatever `ControlArray::Load` does to set and clear that still needs a look, as does whether `applyColors` is reached for every new element.

Tests should check several things. An element whose colours match its container gets no palette change events. Auto-fill is true for a non-ButtonFace back colour and false for ButtonFace, including on the early-return path. A changed colour still reaches the widget. Edit controls also require Base and Text to match. A loaded element carries the given caption and is described once.